In dev builds, the window tests send SIGUSR1 to stand in for the server reporting that the player connected. The web engine's collector also uses SIGUSR1 to suspend threads. With our handler installed, the collector waits for ever and the UI thread hangs. The test hook has to stop freezing the launcher.

Under TOLVANE_DEV_BUILD, main installs a handler with g_unix_signal_add on SIGUSR1. The handler calls hide_while_playing on the GtkShell. GLib's unix signal source takes over the process-wide disposition for that signal. The web engine's garbage collector uses SIGUSR1 to suspend threads and expects its own handler to run and acknowledge. With ours in place, that acknowledgement never comes. The collector blocks for ever, and the UI thread blocks with it.

The fix is to move the hook to SIGUSR2. Another alternative would be to chain to the engine's handler, and that is fragile. I leave the callback body as it is and add a comment explaining why SIGUSR1 is off limits, so nobody switches back. Whatever in the window tests sends the signal has to send SIGUSR2 now, and I still need to check that the engine does not claim SIGUSR2 as well. A test should raise the new signal while a page is loaded and assert that the window hides and the UI stays responsive.